The window test for the "Adaptiv" button insists on at least one repaint of the plot for every presentation of the adaptive tuning run. That demands more than the user needs, and it no longer fits how the online plot is refreshed. What matters is that the map appears while the run is going, starting with the very first point, and that the finished map is on screen when the run ends. The test should check exactly that, so it fails when live drawing or the final picture is missing, not when repaints are grouped.

Right now the test puts a `PaintCounter` on `w.PaintBox`. The counter adds one to `Paints` on every paint event. After the run, the test requires `Paints` to be at least the number of presentations. That ties the test to a one-repaint-per-presentation rhythm. The engine-side test now says points are each drawn when they come further apart than the online plot's interval, which suggests that refresh is limited by time. On the real clock in the window, presentations can probably come faster than that interval. Qt also merges pending paint events. So counting paints is either brittle or checks the wrong thing.

What the user sees is how far the map has got at each repaint, so I will record that. The filter keeps a reference to the workspace and, on each paint, stores `Ws.MessList.size()` in a vector. I could instead lower the bound to some smaller paint count, but any number I pick would be arbitrary and would still not show that drawing began early or ended complete.

The test then checks two things. Some paint saw exactly one point, which shows the first point is drawn at once and not left until a refresh interval has passed. The last paint saw the full `MessList`, which shows the map is left whole at the end. The search for 1u comes first. Because QVERIFY returns on failure, `Points.back()` is only reached when the vector is not empty. The workspace reference has to outlive the filter. That holds if `ws` belongs to the window created in the same test, which I should confirm.

A few small follow-ups go with this. The test needs `<algorithm>` for `std::find`. I will rename the test to describe drawing as the run goes rather than drawing each presentation. I will also update the file's opening comment and the counter's comment to match. The other checks stay as they are: the bounds on presentations, `MAnzWieder` and `MessList`, and the stop-box text.